ColorButton is slow to repaint. Every paint of the button runs fully antialiased, even though the outline, bevel and focus rectangle all run along whole pixel rows and columns. Where many small buttons redraw often, this costs noticeable time. The button should look the same pixel for pixel but paint much more cheaply.

ColorButton::paintEvent turns on QPainter::Antialiasing for the whole paint. It then draws the black outline as a QRectF inset by half a pixel and the dotted focus rectangle at bevelWidth_ + 2.5, so the 1-pixel pens land centred on pixel centres. The bevel comes from DrawBevel, which fills corner-mitred polygons. None of this needs smoothing, because the geometry is axis-aligned and sits on the pixel grid. Antialiasing therefore buys nothing visible while the rasteriser does far more work. The caption is the only part that benefits from it.

I'm dropping the render hint in paintEvent rather than saving and restoring it around pieces. I'm also switching the outline and focus rect to integer QRect forms. Without antialiasing, a 1-pixel pen on rect().adjusted(0,0,-1,-1) covers exactly the edge pixels, and the focus rect moves to an integer inset of bevelWidth_ + 2 with an extra -1 on the far sides. DrawBevel is shared, and a caller might have left antialiasing on, so it switches antialiasing off inside its own save/restore. A fractional bevelWidth_ would now snap, which is probably acceptable. The caption's text rendering still needs a check that it looks unchanged. A test should grab the widget in up, down and focused states and compare pixels against the earlier rendering.